A third station started while two already run ends with exit code 0, so scripts and headless users cannot tell that it refused to start. The headless one should fail visibly, with a distinct exit code and a message on stderr. The windowed program should still end quietly.

Today UnitStart returns 0 when instanz_.Pruefen reports that two copies run already. Zero is also a normal success code, so the headless main treats it like any other early exit and stays silent. I want a dedicated exit code, kExitZweiLaufen = 3, declared beside kExitTexte in the header, and I update the comment on UnitStart to mention it. Each caller then decides what to show. The headless main prints a line to stderr and returns 3. MitFenster maps it back to 0, because a desktop user expects a third copy simply not to appear. Handling it in the callers keeps UnitStart free of any choice about presentation.

While I am here, kTickMs becomes int(kTickNominalMs), and msjetick starts at that same nominal 54 instead of 60. Timers armed before the first measurement, like t0's 30 s, then hold their times. Tests should expect exit code 3 with the stderr text, and t0 expiring about 30 s after going online.